When the app refuses to start before its configuration has been read, the log lines explaining the refusal land under the board's default log root, even for an install tree such as the tests'. Those early lines should stay inside the install tree's log directory, next to the executable, so runs don't write outside their tree and the lines can be found where the rest of the logs go.

Right now main sets g_AppType to AppPalk, gets the InitContainer, and registers system.json from the container's config path. Only after that does the stamp-age check run, and it can refuse the start. Any log line written on that refusal uses whatever /logconfig/path the string config holds at that moment. Since nothing has been read yet, that is probably the built-in board default root. The result is that a refused start inside a test tree writes outside it.

My fix is to seed /logconfig/path through GetStringConfig().SetValue with the container's exe path plus "/../log", right after registering the JSON. I'm doing this instead of forcing the JSON load early, because loading is the very step a refused start may never reach. The tests' system.json already points at that same <tree>/log, so once the real config loads it should agree or override. I still need to check that the value loaded later actually overrides my seeded one, not the other way round. That means KTconfig.h has to be included. A test should start the binary in a way that gets refused and check that the refusal's log lines end up under <tree>/log and that nothing goes to the board root.